Sorting the scenery objects read from Structure.dat gets very slow once the list is large, into the thousands of objects. Every comparison converts both names to upper case again, character by character. The second pass also compares set names across every pair of objects in the whole list. The sort needs to be much faster. The resulting list must stay exactly the same, byte for byte: object order, paths, set names and object names. That includes how names that differ only in case end up placed, and Windows-1252 accented letters.

Today `SceneryObjekteSortieren` runs two plain exchange sorts over the whole vector. The first swaps whole objects whenever `VergleichOhneGross` says the earlier set name is greater. The second walks all pairs again. When two objects have byte-identical `Setname` and the earlier object name is greater ignoring case, it swaps only the `Objektname` fields, so paths and set names stay put. Each comparison recomputes `Gross` for every character through the Cp1252-to-Unicode and upper-casing calls. The second pass also does a string equality test for every pair, even pairs from unrelated sets. That repeated work on top of the quadratic loops is what makes large lists crawl.

An exchange sort is not stable, and with case-insensitive keys there are many ties ("Trees", "TREES", "trees" compare equal). The final arrangement depends on the exact swap sequence, so I can't just switch to `std::stable_sort`. That would produce a different, if tidier, order. The track-section sorting in the coaster and track code now gets its order from `shell::Tauschsortierung`. That helper takes the compared forms and a less-than, and returns the places the exchange sort would produce: new place k takes old place `platz[k]`. I'll use the same helper here so the three sorts share one implementation of those semantics.

For the forms, I'll build the upper-cased `std::u32string` once per name with a small `OhneGross` helper. `std::u32string`'s `<` compares code points in order, and a name that ends first counts as smaller. That should match `VergleichOhneGross`, though its tail handling is worth a look to confirm. The first pass then sorts the set-name forms and rebuilds the vector by moving objects out of the old one in the returned order.

The second pass only ever swaps names between places whose set names are byte-identical. The swaps within one such group never touch another group, and they happen in the same (i, j) order as an exchange sort over that group's places in ascending order. So I'll collect the places per exact `Setname` in a `std::map`. For each group of two or more, I'll sort that group's object-name forms and hand the names back to the same places in the new order. Grouping is by exact bytes, not ignoring case, because that is what the old equality test did. Sizes 0 and 1 fall through naturally, and groups of size 1 are skipped. I need `<map>`, `<string>`, `<vector>` and the helper's header.

The test should keep a literal copy of the two exchange sorts as the reference. It should then check many random lists against it, compared field by field including `Pfad`, which reveals object order. The name pools should contain case-only variants, including Windows-1252 accented pairs. The sizes should cover 0, 1, small lists and one large list of several thousand objects.